Numbers pasted from a spreadsheet or read from a semicolon- or tab-separated file can use either a decimal point or a decimal comma. Today a value like "2,600" or "2.600" is quietly taken one way, though it could mean 2.6 or 2600. Such ambiguous values, and values with thousands separators, should be refused with a clear English reason rather than guessed. Unambiguous decimal commas should still be accepted.

Right now normalisedCell tries setProjectField with a decimal point first. Only if that fails and the text has a comma does it retry with a decimal comma. So "2,600" becomes 2.6 without a word, and a pasted "2.600" goes in as 2.6 when the spreadsheet likely meant 2600. The grid, the paste path and the file reader all need one shared judgement on a number's separator, so I am declaring a helper next to setProjectField. It returns whether the number has a decimal comma, and false with a reason when it cannot tell. A thousands separator ("1.002,5", "1,000,000", any mantissa with more than one mark) is always refused. I chose refusing over a locale guess because a wrong guess silently corrupts a dimension.

The ambiguous shape is narrow: a single mark, exactly three digits after it, one to three digits before it with the first not 0, an optional sign, and no exponent. The reason names both readings in the cell's own separator and the two ways to write them. For "2,600" it suggests "2600 or 2,6", dropping the trailing zeros so the decimal form is no longer ambiguous. Tests should pin down several cases. "0,600", "12,5" and "1,5e3" must pass. "2,600", "-2.600" and "1.002,5" must fail. The reason text needs exact checks. normalisedCell must keep an ambiguous cell as typed and report the problem. A paste containing one such cell must leave the schedule untouched.